The icon builder table doesn't follow the project's formatting rules. It has a space before the brace-initializer in the `table` declaration, and the `chevron.down` lambda is crammed onto one line. Bring it in line with the rest of the codebase so the formatter check passes and later diffs only show real changes.

In `builders()`, the static `QHash<QString, Builder>` named `table` is declared with a space between the name and its opening brace. Every entry except one spreads its lambda body over several lines. The exception is `chevron.down`, whose lambda calling `polyline` with three points sits on a single line. The other files being reformatted at the same time point to a project-wide formatter pass: brace initializers lose the space (as in `ReaderKey{...}`), and lambda bodies are no longer kept inline. These two spots here don't match that style.

I'm only touching whitespace. The `table{` spacing changes, and the chevron lambda gets a multi-line body like its neighbours. The point coordinates and the behaviour stay exactly as they are. I'm not hand-picking a style different from what the formatter produces, because the next run would just undo it. No new test is needed: existing icon rendering should be unchanged, and the real check is that the formatter reports no differences for this file.